The clipping map's legend swatches don't match what the map shows. They use the plain tint colours, while the tints on the sphere look different, so the key is misleading. The legend also ignores interface font changes: after Ctrl+Plus or Ctrl+Minus its text keeps the old size until the view is redrawn some other way. The legend should show each tint exactly as it appears on the map, and it should follow the font at once.

Today `ClippingLegend()` builds its entries straight from `kClippingTints`, pairing each `tint.tint` with its words. The map is made differently: `TintClipping` writes the tints into the picture over the shaded surface, so the colours the user sees probably aren't the bare tint values. I'll make the legend read its colours from the finished picture. It will take the flag rows and the written map, use a `ClippingSwatches` helper to get one colour per tint as it was drawn where that flag is set, and keep each tint's words. I could sample anywhere, but I'll build the legend right after `TintClipping` and before `DrawOverlaysOf`, so overlays can't leak into a swatch. The code indexes the swatches in parallel with `kClippingTints`, so the helper must return exactly that many. I also still need to decide what a tint with no flagged pixels shows.

For the font, `MainWindow::ChangeFontSize` only sets the application font. It should also ask the form to redraw. A new `Form1::RelabelView` will call `ShowView` again. It skips press views and any view that needs a mode when no mode is current. The test opens the clipping view and enlarges the font. The picture must change while its top half stays identical, since the legend sits bottom-left. Shrinking the font back must restore the original picture exactly.